In the fuel planner, pressing Enter while typing in an input field does nothing: the user has to go and press the validate button to see the results. Enter in any field should run the same calculation and fill in the results. Keyboard users expect this.

Today the planner probably computes only when its validate action is clicked. A QLineEdit emits returnPressed on Enter, but nothing seems to connect that signal to the calculation, so the keypress is swallowed. I could install an event filter on the whole dialog, or make the validate button the dialog's default button. But planner.field() returns the individual editors, and wiring each field's returnPressed to the same slot the validate button uses keeps the behaviour explicit. It also holds even if the widget is not hosted in a QDialog. Every field has to be covered, not just the one the test happens to use. Missing mandatory figures should still be refused the same way as a button press.

The test picks the A330-200 at 170000, types a distance of 3000 and an altitude of 35000, then sends a Return keypress straight to the altitude field. It expects the trip fuel to read 45996. Sending the event directly to the field avoids relying on focus, which makes the test deterministic.